The window talks to the modem through a raw serial port, while the command-line tool uses a modem line. The shared AT, reply-wait and upgrade code accepts any I/O device and has to guess at run time which kind it has been given in order to discard pending bytes, name the port or read its rate. Every new helper must handle both kinds, and port opening and naming live in a separate helper. I want the window, the tool and the tests to share one line abstraction end to end, so those run-time branches disappear. The unit tests should exercise that same path.

Today the shared layer takes a plain QIODevice. AtLink has discardPending, nameOf and baudRateOf, and each one uses qobject_cast to tell a QSerialPort from a ModemLine. writeCommand records the write through PortRecorder itself. AtSession, ReplyWait::collect and UpgradeEngine all hold a QIODevice. The test file follows the same split: its simulated-modem test opens a QSerialPort at 9600 and hands it straight to AtSession. Two other tests check PortOpener, one for how it classifies open errors and one for how canonicalPath spells device names.

The cause is that two unrelated port types reach one code path. I am narrowing that path to ModemLine. The window keeps its QSerialPort but reaches it through a SerialLine that wraps it (SerialLine::wrapping), and upgrade passes the same wrapper on to the engine. That makes AtLink::writeCommand just discardPending, write and waitWritten on the line, and the type probes can go. Duplicate-port detection in the command-line checks moves from PortOpener::identities to PortAddress(port).identities(). I prefer this to keeping QIODevice and adding more casts. Every new caller would otherwise have to remember both branches, and a third device kind would quietly fall through to the empty or zero defaults the probes return.

Once the tests no longer include portopener.h, openFailure and portNames lose their PortOpener checks. The remainder of openFailure is only the PortHolders::advice assertion about the udev rule text, so I am renaming it holderAdvice. The remainder of portNames only checks ConfigJobs::portFileName, so it becomes portFileNames with a two-column table. The four spellings and their file-name parts stay exactly as they are. I still need to look at whether the error classification and canonical device naming are covered wherever that logic ends up. I should not assume they are.

There are edge cases. The window's idle discard cleared only the input direction and noted it to PortRecorder first. The wrapper's discardInput has to keep input-only semantics, and it probably needs to keep feeding the recorder, or transcripts will lose those markers. The uartLine member depends on declaration order, because it must come after uart. The wrapper's lifetime relative to the QSerialPort passed to upgrade::SetSerialPort also needs a check.

In the tests, the simulated-modem case should open a SerialLine on modem.portName() at 9600, check that open succeeds, and run AtSession over it through enter and ModemReader::read. That pins down the real serial path through the new abstraction rather than a bare QSerialPort. The file-name table and the udev advice string should stay as regression anchors.